The single-site group notes on the results page name every step that has single-site groups. On a long run with many such steps, both the finding and the at-a-glance line grow into an unreadable run-on list. Each should name only the first few steps and summarise the rest as a count, reading as natural English.

Right now `single_site_finding` and `glance_single_sites` each walk `m.steps`, skip steps whose `found->single_site` is zero, and print "step_ref has n" for every remaining step with no cap. The finding joins entries with ", " and the glance with "; ". I'll write one shared helper that both call, each with its own cap: six for the finding and three for the terser glance line. The glance line will also open with "in N of the M steps", so nothing is lost when the names are cut short. Both lists then use the same separators.

The helper keeps counting steps past the cap so it can print "and N more steps" through `count`. It puts " and " before the last name only when that name is truly the last nonzero step. It checks this against `m.findings.single_site_steps`, which probably equals the number of nonzero steps, but that needs a look. The glance already returns early when there are no such steps. Whether the finding is ever shown with none also needs checking. Tests should pin down the exact wording in three cases: below the cap, exactly at the cap, and one step over it, where the summary reads "1 more step".